The chart tools startup registers only part of the tool gallery. TRotateTool, TChartImageTool, TSeriesAnimationTool, TClipSeriesTool and TFullScreenTool hold their places in ChartToolClasses as comments and are never registered. TAntiAliasTool, TDragPointTool, TPieTool and TSelectorTool are not listed anywhere. These tools are now built, so they need to appear in the registered tool list in the gallery's order, and their editor forms must be findable. Until then, users cannot pick them from the tools library.

At present ChartToolClasses returns a fixed list of tool classes in gallery order. Five slots are placeholder comments: TRotateTool, TChartImageTool, TSeriesAnimationTool, TClipSeriesTool and TFullScreenTool. Each comment marks where a tool belongs once it exists. Now that the tools exist under chart/tools/view, I can replace each comment with the real StaticClass pointer in the same spot. That keeps the gallery order intact. The next set of tools (anti-alias, drag point, pie, selector) goes at the end of the list. That follows the existing pattern, where order matters and one line per entry lets lists merge line by line. Sorting the list or building it some other way would break the order that the startup test checks.

Registering tools means the editor side has to change with them. ChartToolEditorClasses gets the matching forms: the rotate, chart image and series animation editors in their slots, and the anti-alias, drag point, pie and selector editors after the axis scroll one. TClipSeriesTool and TFullScreenTool get no entry in that list. The test file treats TFullScreenTool as the one tool without a form. Whether clip series has a form somewhere else probably needs a look, since the editor lookup test would catch a gap there.

The tests should check two things. First, that the registered names match the extended GalleryOrder exactly, including the four tools at the end, and that they are taken out again on shutdown. Second, that every tool's editor is found by name in any letter case. The second check has to skip TFullScreenTool explicitly, otherwise it would fail on the empty editor name.